The calculation code in the pump energy form, and in similar forms, is hard to read and check against the engineering formulas. Every multiplication and division is wrapped in a checked helper call, so a simple expression like hours per day times days per year turns into nested calls. I want these formulas written as ordinary arithmetic that reads like the original equations. The checking must stay: overflow or bad division should still be caught and reported through the existing input-error handling, and valid inputs must produce the same numbers and formatting as today.

Today the form computes its values through the chk helpers. The operating hours per year in LblPZha come from chk::mul of TxtPZda and txtPZhd. Leistung builds the power as a chk::div of chk::mul(txtHman, txtQls) by chk::mul(eta.number(), KwDivisor), and stores it in a plain double. Kosten, menge and BerechnungQm3h chain further chk::mul calls. The results are right, but the nesting hides the formula. In Leistung especially, the reader has to untangle the calls to see that it is head times flow divided by efficiency times a divisor.

The checking needs to live in the number type rather than at each call site. Then the formulas can use normal operators and still be checked. My plan is probably to rely on the type that num() returns carrying the checked semantics through its operators. That means power becomes a Num instead of a double, so no check is lost when the value leaves the expression. The other way would be to keep the chk helpers and just add local variables for clarity. That still leaves every operation as a call, and it doesn't scale to the other forms. OversizedPlantForm has sub, div and pow chains, and PriceIndexForm has a multiplication. Both should read the same way, so I'm doing them alongside.

Grouping has to be carried over exactly. In Leistung the whole eta times KwDivisor product is the divisor, so it needs parentheses. In the oversized plant form the percentage factors like R() / 100 stay grouped as before. One subtle point is in Kosten. The old code divided the chk::mul result by 1000 as a bare double, outside the checked path. Now the division is part of the operator chain. That should give the same value, though it may now be checked where it wasn't before. Dividing by a constant can't fail, so that's harmless. OversizedPlantForm also wraps some intermediates in chk::ok. Those wrappers should become unnecessary once the operators check, but I need to confirm that the type really flags the same conditions chk::ok did.

Edge cases matter most where division is involved. If eta is zero, Leistung divides by zero. Under chk::div that presumably raised something the guarded blocks turn into the TypingError message. The operator path has to behave identically so the user still sees the Eingabefehler dialog and not a silent infinity or NaN in LblPk. The same goes for overflow when someone enters absurd hours or days. The form still warns above 24 hours and 365 days, but it doesn't stop the entry.

setNumber and show must accept the Num results, or convert from them, without dropping the check. I need to look at how setNumber is overloaded and whether NumberText::fixed4 takes a Num, since the other form passes operator results straight into it. Constants like LsToM3h, DmPerEuro and KwDivisor are plain numbers, so mixed Num-by-double operators have to exist in both orders.

A test should pin down that typical inputs give the same formatted text in LblPZha, LblPk, lblkWha, lblEk(0), lblEkEuro(1), txtQm3h and the daily and yearly volume labels as before. It should also check that an efficiency of zero, and a product large enough to overflow, still end up in the guarded error path with the field reset, as it is now.